The shared Qt test helpers have two gaps. When a combo box's popup list holds an entry wider than the list itself, picking that entry by mouse can miss, because the click lands outside the visible list and the popup stays open. Also, the check that the viewed dialog model matches the reference model on every control exists in only one test file, so new window tests cannot reuse it.

Today `Choose` scrolls to the item and clicks at the centre of `view->visualRect(item)`. For an entry whose text is wider than the popup, that rectangle runs past the viewport's right edge, so its centre can fall outside what is on screen. The click then misses the entry, the popup stays visible, and the following `QTRY_VERIFY(!view->isVisible())` fails. I will intersect the item's rectangle with `view->viewport()->rect()` and click the centre of that overlap, which is the part of the entry a user can actually hit. I prefer this to widening the popup or selecting by keyboard, because the point of the helper is to drive the real mouse path. The `scrollTo` call before it should keep the overlap from being empty.

The control-by-control comparison `VerifySameAsReference` lives as a free function in one test file. The window now gains a context menu and actions that act on the model, and their tests will probably need the same comparison, so I will move it into this header as an inline function in the testing namespace and delete the copy. Its body stays as it is: it compares text, enabled, checked, items, selection and position, and reports the control id on failure. I still need to check that this header includes what the function uses, such as `QByteArray` and `std::size_t`.